A 120 ms stall of a paced output's thread currently teaches a cable reserve of roughly twice the stall, about 240 ms, which adds needless latency afterwards. Long stalls should be covered by a smaller margin, and the engine delivery test should expect that size.

In the engine test `PacedCableIsStalledOnlyOnceItsServerQueueIsSpent`, `PacedServerOutput` has a 120 ms stall between 0.5 s and 0.62 s. The test then asserts that `cableReserveMs` is above 200 ms, which matches today's rule of about twice the stall. In the FIFO I am changing what a stall teaches. It becomes a cover that is twice the stall for a short one, but only a quarter more than the stall, plus two writes, for a long one. For 120 ms that is 150 ms plus two writes, so about 160 ms. `stallMemory` now holds that cover itself rather than half of what was learnt. Only the number and its comment change in this test.

The bound still has to mean something. Right after the assertion, the output goes silent for 150 ms while the microphone runs, and the queue must bridge that gap. So I assert a reserve above 150 ms instead of 200 ms. This still proves the stall was learnt and that the reserve is large enough for the silence that follows. The 2 × 256-sample write margin keeps the expected value comfortably above that bound. A related FIFO step test also moves its held-reserve expectation to 1.25 times its 150 ms stall. A new FIFO test checks that samples lost after a stall are topped up with silence, so the reserve still comes back down.